The JSON reader throws away whole documents that a script host reads without trouble. It rejects a number too big for a double, such as 1e400, and a string holding a lone surrogate escape. Both should be read the way ECMAScript reads them: the number as Infinity, written back as null, and the lone surrogate as a question mark. Objects that repeat a name should also parse in time linear in the document, however many members they have.

Today JsonReader::Parse hands the UTF-8 text straight to nlohmann's Json::parse with exceptions off and keeps nothing on a discarded result. The library refuses numbers beyond a double and lone surrogates, so a plugin document that a script host accepts comes back empty. The rule that the first position and the last value win for a repeated name probably happens in a later pass, and its cost with many members still needs a look. I don't want to loosen the parser itself. Instead I first normalise the text into strict JSON: overflowing numbers are pulled out into a side list and lone surrogate halves are rewritten. Then Json::sax_parse drives a builder of my own that puts the overflows back as Infinity, applies the repeated-name rule, and indexes names once an object grows past a few members.

The normaliser must only touch numbers that JSON allows. So 1.e400, 01e400 and +1e400 must still fail, as must a surrogate outside a string and a short \u escape, while an escaped backslash followed by "ud800" must be left as it is. Tests should cover 1e-400 becoming 0, 1.5e308 staying finite, a 400-digit integer, paired surrogates beyond the basic plane becoming "?", a lone surrogate used as a member name, and a large object whose names repeat. The header comment needs updating to match.